The vendor-driver USB scanner's bulk transfers flag completion through a plain int. The libusb callback sets it, and the submitting thread polls it with no synchronisation between the two. Transfer completion needs to be reliably visible across threads so that reads and the listener finish correctly rather than hang or race.

Right now TransferDone writes `*user_data = 1` as an ordinary store. The submitting slot spins on `while (!done)` around libusb_handle_events_completed, and it reads `done` again, also as a plain load, before calling Cancel when event handling fails. The callback can run on whichever thread happens to be handling libusb events, and that thread is not always the submitter. That makes this a data race. The compiler is free to hoist the loop load or reorder it against the transfer's buffer and status.

I'll use a release store in the callback and acquire loads at both read sites. That way the transfer's results are visible once `done` is observed. libusb_handle_events_completed takes an `int*`, so turning `done` into std::atomic<int> would not fit that signature. The GCC atomic builtins on the existing int keep the type and still make every access atomic. A vendor-scanner test over a fake bulk peer, emitting many barcodes and then unplugging, should pin down that reads finish and the listener ends with a read error.